When the letterbox setting is on and a source is larger than the output frame the table chooses, for example 1280x720, 1920x1080 or 854x480, the transcoder skips the letterbox and hands the encoder the picture at its own size. A recording is kept at its own size too. The output should instead be the standard television frame, with the picture shrunk to fit and bands where its shape differs. The 4:3 or 16:9 flag should be whichever shape is nearer the source. The pixel count used for the processor check must also stop wrapping round for very large headers.

Today PrepareEncoder works out the frame inline. When the letterbox setting is on it asks choose_output_size for a frame and uses the letterbox only if the source fits inside it, or if it is a DVR-MS recording. A source larger than the frame fails that fit test, so it goes to the encoder unscaled. A recording that does not fit falls back to its own width and height. The pixel count passed to processor_check is a plain DWORD product of width and height, so a huge header can wrap round to a small number and wrongly pass the check.

I want this decision in encode_rules as a pure function that takes the setting, NTSC, recording, width and height and returns a plan: frame, picture size, whether to letterbox, whether to scale, need, check height and aspect code. That makes it testable without a filter graph. A source counts as scaled when a frame is chosen, the source does not fit it, and both dimensions are non-zero. Scaling forces the letterbox, and recordings that do not fit a chosen frame now scale as well. The need stays at the source's own size when scaling, because the decoder still handles that many pixels. I compute it in 64 bits and clamp it to UINT32_MAX.

The aspect code for a scaled picture must come from the source's shape, not the frame's, since 720x576 would always read as 4:3. The fitting helper treats the frame as shown at 16:9 or 4:3. It compares w·dd with h·dn. A wider source fills the width and gets a reduced height. A taller one fills the height and gets a reduced width. Each result is rounded to an even number and kept between 2 and the frame size. A zero dimension, or a frame smaller than 2, leaves the frame as it is.

In PrepareEncoder I add a scaler filter ahead of the letterbox when the plan says to scale. The horizontal-halving test must then look at the picture width instead of the source width, and output_ should record the scaled flag. The tests should cover the fitting cases unchanged, the exact-size and letterbox-off cases, scaled cases with bands above and below (1920x800 PAL gives 720x426) and at the sides (700x600 gives 630x576), an upright source, a recording, and a 65536x65536 source whose need saturates.